The structure tests for derricks, refinery, mines, logging camp, production and power plants each carry their own copy of the same save/load-then-step-in-lockstep check. That check saves the scene, loads it into a spare record, compares state hashes, then steps both scenes for several rounds, comparing hashes after each round. The shared test kit also lives under the tests tree in a namespace named `stk`. The duplicated loops should become shared helpers, and the kit should move to a common testkit location, so that every structure test checks round-trip determinism the same way and fixes land in one place.

In the derricks round-trip test I save the scene with `sk::saveBytes`, load the bytes through `loadInto(sceneSpareRecord(), ...)`, and check that `cgvStateHash(b)` matches `a`. I then run three rounds. In each round `cgvScene` is switched to each scene, that scene takes five `sceneStep` calls, and the hashes are compared with the round number attached. Refinery, mines, camp and production have the same block. Only the round and step counts differ: 3×5, 3×7, 4×9. So I want two helpers in a scene kit. `loadedCopy(a)` does the save, the load and the first hash check, and returns the copy. `stepAlike(a, b, rounds, steps)` does the alternating steps and the per-round comparison. Keeping them separate lets mines, camp and production inspect the loaded structure between loading and stepping, as they do today.

The kit header moves from the tests/structures folder to `testkit/StructureTestKit.h`, and `stk` is renamed `structurekit`. That means updating `VORN_SRC`, `NamedKindTest` and `testGenNew` here, plus `testMillNew`, `names` and `StructureTest` in the other files. Failures should still point at the round that diverged, so the helper has to keep the round index in its message. It also has to leave `cgvScene` set as the loop did, because derricks checks `b->map.owners[10][10]` afterwards and camp switches `cgvScene` on its own. The derricks assertions on the loaded stock of `GOOD_OIL` stay as they are and confirm that the helper really stepped `b`.